The simulated transceiver is much looser than the real radio. Today it has one frequency and mode, no VFO A and B, and no split. There is no CW keyer, and SWR and ALC meters do not exist. The S-meter stays fixed, and a powered-off radio does not ask for a wake-up preamble. Frequencies up to ten digits are accepted. Transceive broadcasts come only from the automatic dial, so a test cannot model a knob or button turned by hand on the front panel.

Controller code tested against the simulator can therefore pass while it would fail on the radio. I want the simulator to hold a controller to the same rules the radio does, in these ways:
- It keeps two VFOs with split.
- It sends CW at the keyer speed.
- It has meters, with an S-meter that wanders.
- It enforces the frequency range.
- Transceive broadcasts can be switched off.
- Panel changes go to listeners the way the radio's do.

Right now Impl keeps a single frequencyHz, mode and filter in the state. It has a "transceive" timer, and each tick, while the radio is on, not silenced and the output not full, it steps the frequency, wraps at bcd::kFrequencyLimitHz and enqueues a broadcast. Every kModeEvery steps it also enqueues a mode broadcast. That timer mixes two ideas: the dial moving and the radio telling listeners. Real transceive is a setting that holds for any change the controller did not make. The dial is only one source of such changes. So I am splitting them. dialPerSecond, nextDialStep and turnDial move the current VFO. A separate `transceive` flag, on by default from the options, decides whether listeners hear about it.

The state is getting VFO A and B, accessed through current() and other(). Every accessor has to go through those accessors, including frequencyHz, mode, filter and the data-mode pair that used to lock the mutex by hand. I am also moving the data-mode pair next to the other mode accessors and using `locked` throughout. The dial wrap now compares against state.highestHz rather than the BCD limit, and resets to the start frequency. setFrequencyRange lets a test narrow the range. I am adding getters for the unselected VFO, split and the transmit frequency, which is the other VFO when split is on.

Panel changes come in through setFrequencyFromPanel and setModeFromPanel, which run on the caller's thread while it holds the mutex. The output queue belongs to the worker thread, so those calls must not enqueue directly. Instead tellFromPanel appends the frame to panelBroadcasts and calls wake(). applyRequests then moves the frames into the output, skipping any once the output is full. The "may tell" condition is factored into mayTell(): the radio is on and the Silence fault is not set. The periodic broadcast and the dial both use it too. Frames queued while the simulator is stopped must not leak out, so start() and stop() both clear panelBroadcasts. The frame builders are now free functions, frequencyBroadcast and modeBroadcast, because the panel setters need them as well.

For answering commands, Quirks becomes a Conditions struct. That gives room for the wake-up preamble length, which depends on the output's bits per second. It also carries an S-meter wander drawn uniformly from -sMeterNoise to +sMeterNoise when the noise setting is positive, and the frame's completion time so CW timing has a clock. The command-line tool probably picks a nonzero default noise for use by hand. Tests of exact readings have to pass zero.

Transmitting is now state.onAir(now), which covers both PTT and CW still being keyed. I am adding sendingCW, cwText, the keyer level and its words-per-minute value, and setters for the SWR and ALC readings. Switching the radio off has to clear transmitting and cwUntil. Otherwise a radio that is off would still report itself on the air.

Tests should pin down several behaviours:
- With transceive on, a panel frequency or mode change reaches address 00 exactly once.
- With transceive off, or with the radio off or silenced, nothing goes out.
- The controller's own sets are never echoed back.
- The dial wraps at highestHz.
- isTransmitting goes false when CW keying ends and when the radio is turned off.
- With sMeterNoise at 0 the reading is exact, and with a nonzero spread it stays within that spread.
- Panel broadcasts queued before start() are dropped.
- wakeUpPreamble tracks the configured rate.